Four offline tools (the capture tool, the benchmark, the soak run and the font benchmark) each set up their own hidden SDL window with an OpenGL context, and the copies have drifted. They ask for different attributes, report failures differently, and differ on whether they clear the GL error flag after GLEW starts. I want one shared way to open and close that hidden GL window so all the tools behave the same. The capture tool's output and the soak run's GL error checking must not change.

Today the capture tool's main calls SDL_Init for video and prints "SDL:" with the SDL error if that fails. It then asks for a compatibility profile, 8-bit red, green, blue and alpha, a 24-bit depth buffer and double buffering. It creates a hidden window of the requested width and height, makes a context, runs glewInit with glewExperimental on, and calls glGetError to drop the error GLEW leaves behind. At exit it deletes the context, destroys the window and quits SDL. The bench, soak and font bench tools repeat this with variations. The bench asks for the profile, depth and double buffering only and reports nothing if SDL_Init fails. The soak tool also sets the debug context flag. The font bench sets only the profile and never clears the error flag. That drift is the real problem: a GL error count or a readback can differ between tools for no reason.

I'll move the setup into a small HiddenGLWindow helper in tools/common with open(title, w, h, debug) and close(), and expose the window for the soak loop's SDL_GL_SwapWindow. A plain function pair would also work. A struct that holds both the window and the context keeps the teardown in one place. I keep close() explicit rather than relying on a destructor so the order of shutdown at the end of each main stays visible.

The helper has to keep everything capture depends on. That means the 8-bit RGBA request, the 24-bit depth buffer, clearing the error flag after glewInit, and printing a message on failure, since capture prints one today. The debug flag has to stay optional so only soak asks for it. To check the change, I'll compare capture's PNGs and the frame counts it prints before and after. I'll also confirm that soak still counts GL errors through its debug callback and still exits with 0 when there are none.